The board actions in a match (tile drops and collapses, cannon fire and impacts, takeovers, building, taxi pickups) have no visual feedback from the world view. The tiles need to animate and collapse, tile effects need to play in the faction's colours, and the camera needs to shake. Without this the actions look static and give no feedback.

The view class already overrides the turn and tile-refresh hooks: OnTurnStarted, RebuildTile, UpdateWalkerModel and the build highlight calls. The interface the board actions talk to now expects more from it. It has to play a tile animation and report its duration, start a collapse for a given model and asset type, remove a visual tile, and report a tile's rotation sector. It also has to play a named tile effect for a faction, and query, start and fade out a camera shake. The camera rig position also has to be exposed. I am declaring these as overrides in the header so the compiler checks them against the base interface.

In the implementation I plan to map effect names like "Cannon_Fire" or "Taxi_Dropoff" to VisualTile member functions through a small table, rather than a chain of string comparisons. I still need to decide what an unknown name does, probably nothing. Most of the work probably belongs in WorldViewImpl, with the view only forwarding. Tests should check that each named effect reaches the matching VisualTile call, and that the animation and collapse calls return a usable duration.